Formatted cell hints in the extended string grid (HTML markup, wide text) should appear in the grid's own hint window, in the grid's HintColor. Right now the hint window always paints in the fixed info-background colour, so it cannot take a per-grid colour. The scroll/sizing hint should use HintColor as well.

Today THTMLHintWindow's paintEvent always fills its background with clInfoBk. The grid's sizing feedback sets a palette on FScrollHintWnd, but that palette is never used for the fill, so HintColor has no visible effect there. I also want formatted cell hints to go through this window instead of QToolTip. That only works if the window can take the colour from THintInfo. A palette role would be indirect, because the window paints with TCanvas. So I'm giving it a plain colour member, FColor, with Color()/setColor(). It defaults to clInfoBk, so windows that never set a colour look the same as before, and setColor calls update() so a visible window repaints.

Then paintEvent fills with FColor, sizingFeedback calls setColor(HintColor), and the mouse watcher sets info.HintColor before ActivateHint. A test should show the formatted hint in the grid's window with Color() equal to HintColor, and check that the window hides when the mouse moves to another cell.